Callers that need a node's full character data as raw UTF-8 can only get it as a QString. For large texts this means decoding the document's bytes into QString and, when they want bytes, encoding back again. They want the text as the document holds it, with no conversion.

Today TXmlNode::Text() either returns FromUtf8 of the node's own value when the node is pcdata or cdata, or walks the subtree with a pugi::xml_tree_walker collector. The collector gathers the character data into a QByteArray, and Text() ends with QString::fromUtf8 on it. So the bytes are already UTF-8, and a caller wanting bytes pays for decoding and re-encoding. For big payloads, probably embedded data, that doubles memory and time. I'll add a TextUtf8() that returns the raw QByteArray and move the collector into it. Text() then keeps its pcdata/cdata shortcut through FromUtf8 and otherwise decodes TextUtf8(). Duplicating the walker would be the other way, and it isn't worth it.

Edge cases: a pcdata or cdata node returns its own value directly. A node with no character data gives an empty array. The header needs the declaration. Tests should check that TextUtf8 agrees with Text().toUtf8() for nested elements and for cdata, and that non-ASCII bytes pass through unchanged.